Running quirn from a terminal gives a poor experience. Asking for usage or the version should not need a graphical session, yet without a usable display the program presumably dies in Qt's platform abort instead of answering. A start with no display, or with one that cannot be reached, should end normally with exit code 101 and one clear line on stderr beginning "quirn: cannot start: ". A second instance that exits with 100 should say in one line that another controller is already running and was brought to the front. The help text should list the parameters and the exit codes.

The test fixture's `Start` helper always sets the child's channel mode to `QProcess::ForwardedErrorChannel`. The child's stderr therefore goes straight to the test runner's terminal, and no test can read it. `SecondInstanceEndsWith100WhileTheFirstRuns` checks the exit code 100 and that the first instance keeps running, but it cannot check what the user is told. I want the exact sentence on stderr pinned down, so I give `Start` a channel-mode parameter. It defaults to the current forwarding, so every other test keeps its stderr visible for diagnosis. Only the second-instance call asks for `QProcess::SeparateChannels`, and it compares `readAllStandardError()` against the full line, newline included.

The terminal case needs a new test, and I don't build it on `Start`. That helper takes a platform argument, inserts `XDG_CONFIG_HOME` and other variables, and keeps the process in the fixture's list. Here I need tighter control of the environment. I remove both `WAYLAND_DISPLAY` and `DISPLAY`, and I force `QT_QPA_PLATFORM` to xcb so the missing display is actually reached instead of being covered by offscreen or Wayland. In some rows I then set `DISPLAY` to ":7777", which is probably free on any test machine. A local `QProcess` per row, with `waitForFinished` up to 15000 ms, fits a short-lived run better.

The rows are a table with `SCOPED_TRACE`, because the cases differ only in data:
- `--help` and `--version` with no display must exit 0, with usage or "quirn " plus `QUIRN_VERSION` on stdout and no line on stderr.
- `/CUTMODE --version --help` with an unreachable display must still print usage. Asking for help wins over asking for the version, and neither needs a connection.
- `/DEMO` with no display, and with ":7777", must end with exit code 101 and empty stdout. Stderr must hold exactly one line that starts with "quirn: cannot start: " and names the reason, either "DISPLAY is not set" or the display that could not be opened.

Checking `QProcess::NormalExit` matters because an abort would surface as a crash. Counting newlines guards against Qt's own warnings leaking out next to our line.

For the help rows I also check that the usage text mentions `/CUTMODE`, `/TB2x` and `/OWNER`, and the exit codes 100, 101 and 199. A script author then learns the meaning of a status without reading code. I keep these as substring checks rather than a full comparison, so rewording the help does not break the test.

Outside this file, the program's startup has to change. It probably needs to handle `--help` and `--version` before the `QApplication` is constructed. It needs to decide whether a display is usable and fail with its own line and code 101 instead of letting the platform plugin abort. It needs to print the second-instance message and write the usage text. The test build also has to define `QUIRN_VERSION`, or the version row will not compile. I will need to look at how the version is currently provided to the program.

The rest of this work moves opening help pages to an asynchronous failure callback. It does not touch this file. The fixture's `m_runtime` and `m_home` directories are reused here so a stray instance cannot find a real user's runtime directory.